TPaintBox's public header carries its private state, the paint and mouse-up handler members, with inline accessors. Any change to that state forces recompiles of everything that includes the header and risks binary compatibility of the exported widget library. The header should expose only the public interface. Behaviour stays the same: OnPaint/SetOnPaint and OnMouseUp/SetOnMouseUp work as before.

Today TPaintBox keeps FOnPaint and FOnMouseUp directly as members, and the getters and setters are defined inline in the header. That ties the exported class layout to its internals. Several other widgets in this library (TSchemaIcon, TSchemaOverview, TSchemaFindBar, TfrmZkLinkTo and more) are being moved to a private-implementation pointer, so I'll do the same here for consistency. I'll forward-declare TPaintBoxPrivate, hold it in a std::unique_ptr member d, and move the handler fields into a private header that only the .cpp includes.

Because unique_ptr needs the complete type to destroy it, I must declare ~TPaintBox() in the header and default it in the .cpp. For the same reason the accessors can no longer be inline. They move to the .cpp and read or write d->FOnPaint and d->FOnMouseUp. paintEvent and mouseReleaseEvent now copy the handler out of d before calling it, as they did with the plain members. d is created in the constructor, so it is never null. A test should check that set handlers are returned by the getters and are still invoked on paint and on mouse release. It should also check that with no handler set, neither event does anything extra.